The refine pass currently decodes each encoded strip into 16-bit samples and shifts them back down before comparing against the source bytes. That extra conversion is wasted work inside a loop that runs many times per frame. The scoring should compare 8-bit decoded bytes directly against the strip, and the error values should not change.

Right now refine_run calls decode_frame on the encoded strip. The decoded samples come back wide, so the per-block error loop takes (*decoded)[at + c] >> 8 before subtracting strip[at + c]. It then accumulates squared differences, with alpha weighted twice, and tracks the largest absolute alpha difference in cpu_alpha. The shift works because a 16-bit decoded sample is the 8-bit value times 257, so its high byte is that byte. Given that, the wide decode only costs a conversion and a larger buffer.

I'll switch to astc::decode, which I expect yields 8-bit bytes, and compare them directly. I'll leave a comment stating the times-257 relationship so the equivalence is clear. I still need to confirm that astc::decode returns bytes in the same RGBA order and stride as strip. I should also check whether decode_frame has other callers or can be dropped. A test should check that sum and cpu_alpha match the old path across several blocks, including ones with nonzero alpha error.